Today the careful whole-or-nothing file save is only reachable for .dot text. The new command-line tool and other output formats need to write arbitrary bytes, such as tables or code, with the same guarantees. A failed write must never damage an existing file, and the old file's permissions must be kept.

SaveDotFile converts the text with DotFileBytes and then does all the hard work inline. It stats the target and refuses anything that is not a regular file. It replaces an existing file while keeping its permissions and, where possible, its owner and group. In an unwritable folder it writes in place and restores the old contents on failure. None of that logic depends on the bytes being .dot text, but the entry point only accepts a QString. So a command-line path that has packed bytes or table output would have to duplicate this logic or fake a text round trip. I'll split it: a byte-level save that holds the existing body unchanged, and a thin SaveDotFile that passes DotFileBytes(text) into it.

In the header, the long contract comment moves to the byte-level function, and SaveDotFile's comment points back to it. Other callers of SaveDotFile keep working, since its signature stays the same. Tests should check three things. Saving through SaveDotFile still produces the same bytes as before. The byte-level save writes arbitrary binary data exactly, including empty data and bytes that are not valid UTF-8. It still rejects non-regular targets with a PlatformError.